When something goes wrong on a workstation, support cannot easily get that machine's logs, state and account names. The local page should be able to download one support file from the local host. That file exposes private details, so only the app's own page may fetch it, including plain reads, and it must never be forwarded to the cloud.

Today the local server has no route for a support file, so any request to that path falls through to the "/api/" cloud proxy. I am adding an exact "/api/local/support-bundle" route to registerRoutes, placed before "/api/" so it wins. It is fed by a new RouteDeps handler that answers 501 when it is not given, and startServices wires in the real handler. The route goes into ownOriginPaths and not ownOriginPostPaths. Even though it changes nothing, a plain read hands out logs and account names, so GET must be limited to the own origin as well as POST. That mirrors how mall-keys is treated.

In this caller-access test, I add the route to kRoutes as OwnOnly with an empty body and no method restriction. I also give the deps a support-bundle handler built from empty SupportInputs and a fixed timestamp, so the route serves a real response instead of 501. The test should pin down that the page's own origin gets through while cloud and foreign callers are refused. The router tests also need their indices shifted and the new pattern added to the product table order.